The code's wording is loose. A column's index in a table is called a "place" in some spots. In comments, words like "kept", "stretch" and "run" carry more than one meaning across the deletion code. Readers have to guess what is meant. I want one clear term for each idea, so the code and comments read consistently. Behaviour must stay exactly as it is.

In this file, `PgTable::Quoted`, `PgTable::ExactText` and `RequireColumn` all call a column's index `place`. `Quoted` looks up `At(place).name` and quotes it. `ExactText` falls back to that quoted name when `value` is empty. It wraps a `kBpchar` column in `textin(bpcharout(...))` so trailing spaces survive, and casts any other column to text, both with `COLLATE "C"`. `RequireColumn` takes the result of `FindColumn`, treats a negative value as missing and throws `MissingColumn`. "Place" is vague next to the other words I am settling elsewhere, such as "left" for a row that stays, "sorted run" and "part" of an index. "Position" says plainly that this is the index that `At` takes.

This is only a rename of a parameter and a local, so I am not touching `At`, `FindColumn` or their contracts. The negative-means-missing check stays as it is. The declarations of `Quoted` and `ExactText` in the header probably name the parameter too, so they still need a look to keep them in step. No new test is needed. The existing tests should pass unchanged, including the bpchar trailing-space case and the missing-column failure.